When removing the half-written save journal fails during recovery of an interrupted save, the logged error names the real journal file with " (being written)" appended. That is not the file the tool tried to remove. The log should give the actual temporary file's path, so users can find and deal with it.

Right now the temporary journal's name is built inside this file's anonymous namespace from JournalFileName plus a private TemporarySuffix of ".new~", and only TemporaryJournalPath knows it. RecoverInterruptedSave in another file calls RemoveTemporaryJournal. On failure it cannot get at that name, so it logs AppendToPath(dataFolder, JournalFileName) with " (being written)" tacked on. The path in the message is therefore not a file on disk. I could give that call site its own copy of the suffix, but then the name would live in two places and could drift apart.

Instead I'll publish the full name as TemporaryJournalFileName, declared extern in the header next to JournalFileName with a short comment, and defined here outside the anonymous namespace. TemporaryJournalPath builds from it, and the recovery log uses it directly. Because the value stays JournalFileName + ".new~", the on-disk name does not change. A test should check that TemporaryJournalPath's filename equals TemporaryJournalFileName. It should also check that a failed removal logs that exact path.